The settings that remember the signal output port and the loco and accessory numbers on each panel are spelled out by hand wherever they are read or written. The main window and the options dialog each have their own copy of the section name, the port key and its "NUL" default. If one copy drifts, the options dialog and the main window stop agreeing on where the port is stored, and saved panel numbers quietly stop loading. The status line's colouring is also hand-built in the main window. Each name and default should be defined once. Stored values must stay where they are today.

Today the main window keeps its own `kSection` string, "Taktora", and passes it to every `ReadSetting` and `WriteSetting` call except the hosted port read. The options dialog has a private `settingsSection()` that returns the same word. Both spell "SignalOutputTo" and the "NUL" default in full. When the main window starts hosted, `Form_Load` reads the port from a different section, "KORADIN", again as an inline literal. The panel keys are built from the prefixes "Slider" and "AccessoryAdress" in `RestorePanelSettings` and again in `Form_QueryUnload`. Nothing ties these copies together, so a typo in one place would split reading from writing without any error.

I want one definition for each of them in the shared settings header. Call sites then say `Settings::SignalOutputTo`, `Settings::HostedSection` and `Settings::Section`, and the panel prefixes come from `Settings::SliderPrefix` and `Settings::AccessoryAdressPrefix`. I keep the misspelt "Adress" in the prefix. Renaming it would change the stored key and lose every user's saved accessory numbers.

For the port, I let the default travel with the key. Callers then write `ReadSetting(Settings::SignalOutputTo)` or add only the section. That probably needs a `ReadSetting` overload, or a key type that carries its default and section, in the settings code. The "NUL" default is the part most likely to be copied wrong, so it should live in one place. The panel keys keep their per-index default of `QString::number(i + 1)`, so they keep the plain key, default and section form. The constants look like plain character arrays, so I wrap them in `QLatin1String` and keep file-scope `kSliderPrefix` and `kAccessoryPrefix` for the prefixes. I still need to check that `Dashboard::panelSettingKey` accepts a `QLatin1String`, or converts one cleanly, and that it produces exactly the keys it produced before.

I could have kept `kSection` and only moved it. But the options dialog has its own copy, and the hosted section would still be an inline literal. Only a shared definition removes the drift. The options dialog's `firstActivation` and `btnOK_Click` lose their local helper and use the same constants, so that dialog and main window read and write one key. The options dialog still compares the chosen port against "NUL" inline in `btnOK_Click`. I leave that comparison alone for now, but it should probably use the same constant later.

While I am in `setStatus`, I move the hand-built palette code into a shared `ShowStatusText(QLabel*, text, colour)`, declared next to `KeepOnScreen` and `TwipsToPixels`. It must set the label's text and its `QPalette::WindowText` colour exactly as the main window did, so that other windows with a status line can use it. Moving the `LineReady.h` include into alphabetical order and rewrapping the constructor and `ShowPortAccessError` call are formatting only.

Tests should pin the stored layout. Reading the port with no stored value must give "NUL". A value written by the options dialog must be what the standalone main window reads back. The hosted start must still read from the "KORADIN" section. Slider and accessory numbers written on unload must round-trip through `RestorePanelSettings` under the same keys as before, with `i + 1` as the default when nothing is stored. For `ShowStatusText`, a test should check that the label's text and its WindowText palette colour match what was passed in.